The offset-text test suite names each case by its raw input string. Inputs such as "" and "   ", padded Chinese text, "1,5" and negative numbers make unclear or awkward test names. Each case name should say it is an offset input and stay distinct and readable, like the other parameterized suites.

Today the name generator passed to testsupport::NameBy returns c.in as it is. Several inputs are not valid as test-name text: "", "   ", "  路边 ", "1,5", "-0.0004". Others, like "2.50", start with a digit. Whatever NameBy does with such a string, probably little or nothing, the names say nothing about what the value is. Other suites are moving to testsupport::ParamName with a label ("typed", or value "to" shown). So I want the same here: ParamName("offset", c.in). That relies on NamePart's rules: "" reads "empty", '-' reads "minus", a space becomes '_' one for one, and a non-ASCII character becomes its U-code. Under those rules "路边" and "  路边 " get different names, and so do "" and "   ".

I could add the expected output to the name too, as the numeric-format suites do. But the input alone already tells the cases apart here, and the outputs repeat Chinese text, which makes names much longer. A check should confirm that every case gets a distinct, valid name. "" and "   " are the cases most at risk.